Each time the console starts, its streaming ACN (sACN) sender should present the same source identity it had before. Receivers and merge tools then see one continuing source for each installation, not a new one after every restart. Two consoles running at the same time must still never share an identity, even when they read the same settings. Installations with separate settings must also get separate identities. The identity has to be stored where a later start can find it.

The fix I want is a component identifier that belongs to each installation. The obvious approach is to generate a CID once, store it in QSettings under "streamingAcn/cid" and read it back on every start. That alone fails when a second console is launched against the same settings: both would read the same value and send as one source, which is worse than a random identity. So I plan an AcnSourceId::claim(settings, directory) that returns an owned object. While that object lives, it holds the stored CID. A second claim against the same settings while the first is alive gets a fresh, distinct CID instead. The directory argument gives the claim somewhere to keep its marker of ownership. Destroying the object releases the claim, so a restart reclaims the stored value.

The test needs to pin several things down. The CID is never null. A first claim, a concurrent claim on the same settings, and a claim on a different settings file give three distinct CIDs. After the first holder is reset, a new claim on the same settings returns the kept CID. The value must also be written through: opening the ini file afresh with a new QSettings has to show that CID under "streamingAcn/cid", not just the in-memory cache. A QTemporaryDir keeps this isolated from real settings. Elsewhere I am only sorting an include list, which changes no behaviour.